The damage path of `vumat_cartesian` is slow on large blocks. Each point reads and writes its state variables one column apart, so the memory accesses are spread across the whole block. On top of that, every output array and the whole state are filled once at entry and then written again. I want the damage path faster with the same results, bit for bit, for any block size and any number of state variables. Refused input must still leave the outputs zeroed and the new state equal to the old state. The elastic-only path must keep its current behaviour.

Today the routine zeroes `stressnew`, `enerinternnew` and `enerinelasnew` on entry and copies all `nb * nstatev` values of `stateold` into `statenew`. It does this before any input check. In the damage path it then loops over points. Each point reads old values through `so(k, pos)` and writes new ones through `sv(k, pos)`, both indexing `k + nb * (pos - 1)`. One point therefore touches several dozen positions spaced `nb` doubles apart. For a big block that is a cache miss per state access. The upfront copy and fill also add a full extra pass over memory, even though the damage loop writes every stress component and both energies for every point anyway.

I plan to process points in tiles of 32. For each tile I gather the routine's own state columns into a small stack buffer. Each column's 32 values form a contiguous run in `stateold`, so the gather streams. I update each point in place in the buffer through an accessor `S(pos)` and then scatter the buffer to `statenew`. Reading and writing the same buffer replaces the separate old and new arrays. That is only correct if every old value is read before its slot is overwritten. I check each site. `kStatus` is compared before it is set. `kTauMax` is read into `tau_max` before the max is stored. `kStrainR0` and `kStrainR1` are either written fresh or read, never both. The strain, `kRs` and `kWStat` columns are copied into locals at the top and written back at the end. The energy code reads `S(kStatus)` after the update, just as it read `sv(k, kStatus)` before. In the first increment, columns that are not cleared keep their gathered old values, which matches the earlier copy. An alternative is to keep the two arrays and only drop the upfront copy. That fails because any column the loop does not write would then be left uninitialised, and it would still not fix the stride.

Columns at and beyond `kNumStateAngle` belong to the user. I copy them once with a single contiguous copy, and I gather only `ncol = min(nstatev, kNumStateAngle)` columns. When a non-angle criterion runs with `nstatev` between `kNumStateBase` and `kNumStateAngle`, `ncol` is just `nstatev`. The phi column is written only when `matrix_angle` is set, and that case requires the angle count, so the buffer access stays in range. The last tile is partial when `nb` is not a multiple of 32, so the tile length comes from `min(kTile, nb - k0)`.

The zeroing becomes a lambda that runs only where it is needed. A `refuse` helper zeroes the outputs and reports -2. Each input check returns through it, so refused calls behave exactly as before. The elastic-only path calls the zeroing before `ElasticStiffness`, because that path can still return early and should leave zeros when it does. I have not restructured that path.

I also assume `stateold` and `statenew` do not overlap. If the caller ever passed the same array, the earlier element-wise scheme and the tiled scheme would behave differently, and that is probably worth confirming in the caller.

A test should compare outputs bit for bit against the previous behaviour. It should use block sizes 1, 31, 32, 33 and a few hundred, and cover the first increment (`totaltime == 0`) and later increments, with each criterion and shear option. It should check that state columns beyond `kNumStateAngle` come out unchanged. It should run `nstatev` exactly at `kNumStateBase` with a non-angle criterion. Finally, it should confirm that each refusal leaves zeroed outputs and `statenew` equal to `stateold`.